Production record lines and result JSON say what a box did, but not which job it was or who ran it. Once several stations feed records to a central line server, the lines can't be told apart or deduplicated, and two runs of the same job settings can't be matched. Each record should carry a unique job identifier, the station or script that ran it (by default the machine's name), and a digest of the job settings whenever a device is involved. Records written without these should still get a fresh identifier and the host as the station.

Today jobFactsOf fills JobFacts with the command, checksums, ID code and the operation-block and lock-bit masks when a device name is present. addResultFields writes those fields plus port, device path and versions. productionRecordLine prefixes time, host and programVersion and then appends the same fields. Nothing in a line names the job itself or the station. So a line server that receives batches keyed by "jobId" has nothing to key on, and nothing ties two lines that used the same settings together.

I plan to add jobId, station and jobDigest to JobFacts and emit them through optionalText in addResultFields, right after exitCode. That way both resultJson and the record line carry them, and empty values stay out as the other optional fields do. The digest belongs in jobFactsOf, inside the same device-present branch as the masks, so firmware and version jobs leave it empty. The caller (runOneBox) supplies the job id, because one id has to cover the box's result and its record. I'm making productionRecordLine self-sufficient anyway. If jobId is empty it draws newJobId(), and if station is empty it uses the host name, which is looked up once and reused for the "host" field. Every record line then stands alone as its own job, including the unresolved-port path, which does not set an id.

Tests should pin several things. A record line from facts without an id has a non-empty jobId and a station equal to host. A supplied jobId and station pass through unchanged. Two such lines get different ids. jobDigest appears only when the job has a device.